The class that owns the program's startup and lifetime is called Module1. The name says nothing about what it does, and tests and fixtures that reach it read poorly. It should get a descriptive name. Callers and tests should use that name, and behaviour should stay exactly as it is.

Today Module1 runs startup. It handles the welcome box, database creation and checks, and compaction. It also owns the main Form1, the progress box, Form7 for forms fill, and the shared state. The test fixture exposes it through app.module(), and this test reaches mainWindow() and progressBox() through that accessor. The only problem is the opaque name. I am renaming the class to ProgramSession and moving its header and source to match. I considered a thin alias or a forwarding header. I prefer a clean rename because a leftover Module1 would keep the confusing name alive. Every include of app/Module1.h has to change, along with every construction of Module1 and every method qualification.

The fixture accessor becomes session() so it matches the new type. This test's Escape-after-new-record case, and the forms-fill and startup tests, need only mechanical edits. I still need to check the build files and any other includes of the old header, since a stale one breaks compilation. The tests themselves pin down the behaviour. After Escape, a new Form1 replaces the old one and shows "Charlie". The record count stays at 3, the progress box is hidden, and at least 500 ms of sleep is recorded. All of that should pass unchanged.